The insurance export tests cannot pass on Windows. Several of them expect a forward slash between a folder and a file name, both in the dictionary connect path and in the "Export Complete" message. On Windows the program puts a backslash there, so the tests fail even though the program is correct. The tests should expect whichever delimiter the program uses on the system they run on. A folder the user typed with its own trailing delimiter should still be kept exactly as given. Together these let the suite serve as a real check on both platforms.

Right now the export tests build their expected strings with a literal "/". That covers the connect path, dataPath + "/mwddf.add", and the completion message text, which is out + "/Insurance.dat." and folder + "/Insurance.dat.". The program joins a folder and a name with the system's own delimiter. The path-rule tests already show that on Windows "C:\\MediData\\Tutor" plus "mwddf.add" becomes "C:\\MediData\\Tutor\\mwddf.add". Where the folder has no trailing delimiter, joinPath adds a backslash on Windows, so these expectations only hold on POSIX.

The fix goes in the expectations, not the program. I'll put one constant in the anonymous namespace, set to "\\" under _WIN32 and "/" elsewhere, and build the expected strings with it. An alternative would be to compute the expectation by calling platform::joinPath itself. That would make the tests agree with the function under test by construction, and they would stop checking anything about the delimiter. A plain constant keeps the expected text literal and easy to read.

One case needs care. In the connect-path test, the second run writes DataPath as dataPath + "/", so the folder already ends in a delimiter. The path rule appends a delimiter only when one is missing, and "C:/MediData/" plus "x" becomes "C:/MediData/x" on Windows. That expectation must stay "/mwddf.add" on every system. I'll add a comment that the delimiter the user gave is kept, so nobody "fixes" it later. The readBytes(folder + "/Insurance.dat") call and similar file access can stay as they are, since Windows file APIs accept forward slashes. Only strings the program itself composes have to change.

Other test files need matching work, handled separately. In the path-rule table, the POSIX-only cases such as "rel" plus "x" move under the non-Windows branch. The folderOf join check gets a Windows variant. The registry test gets a version that uses the real registry through reg.exe. The program test copies the executable with .exe, and its output is compared after CRLF is turned into LF. After this, the export tests should pin down three things: the connect path uses the native delimiter, the completion message shows the native delimiter when the folder had none, and a folder given with a trailing delimiter keeps that delimiter unchanged.